Decoding help pages by their declared charset is sprawling. It handles BOMs, XML declarations, per-language CHM code pages and arbitrary charset names. We want a simpler rule. A page that declares any Shift-JIS name is read as code page 932. Everything else is read the way undeclared text already is: UTF-8, then CP932.

Today the help decoder does a lot of its own work. It checks BOMs, then looks for a meta charset and falls back to an XML encoding declaration. It keeps its own isShiftJisName list and maps those names to "CP932". It hands any other name to QmrM::decodeCharset, which tries Qt's converters and then Windows code pages for EUC-JP and ISO-2022-JP. On failure it drops into decodeUndeclared, which takes a fallback charset. That is many paths for help files that are in practice UTF-8 or Shift-JIS.

I'll put the one rule in the encoding module as decodeDeclared(bytes, charset). It compares the name case-insensitively against the Shift-JIS aliases. On a match it returns decodeCp932's result if the strict decode works; otherwise it breaks out and uses decodeUtf8OrCp932. Comparing case-insensitively means the help side no longer needs toLower.

This lets decodeCharset and the separate decodeCodePage helper go. decodeCp932 then calls MultiByteToWideChar itself. decodeHtmlPage loses its fallback parameter, so its callers still need a look.

Tests should cover:
- "SHIFT_JIS" with vendor characters decodes as CP932.
- A bogus Shift-JIS body falls back instead of failing.
- An empty or unknown name behaves like decodeUtf8OrCp932.